Moving around the grid goes wrong near cells that cannot take an editor: blocked cells, divider columns, hidden columns and rows, header cells, and columns the host added without a definition. On a grid where no open cell remains, stepping off a blocked cell can keep going round without end. A vertical move into a divider lands on the row labels. Passing over cells reports each one as left. A stale edit can be committed into an undefined column. Clicks below the last row misfire after scrolling. Navigation should settle on the next usable cell, or cleanly on none, with correct events.

Today `GridEditor_EnterCell` handles a blocked cell by calling `Step_Off_Blocked_Cell`. That feeds an arrow key code back into `UserControl_KeyDown`, which moves the grid again and re-enters. Each hop fires the grid's own leave and enter notifications, so every cell passed over is reported as left. Nothing bounds the chain: on a grid whose cells are all blocked it can go round for ever. Dividers go through `Skip_Divider`, a separate loop with a guard that sets `grid_.Col(k)` and relies on the resulting notification. When the move was vertical, `previous_col_` equals the current column, `k` stays 0, and the move lands on the fixed column. Hidden columns are only half covered by that loop, and blocked cells are not covered at all.

I want a single bounded search instead of re-dispatching keys. `Takes_Editor` says whether a cell can take an editor: it must be in range, in a defined column, visible, not a divider and not blocked. `Landing` chooses a direction and scans once. Going right or left it wraps round the row for at most `cols - 1` steps. Going down or up it walks the column to its end. If that finds nothing, it falls back to the cell just left, if that cell still takes an editor. `GridEditor_EnterCell` then moves the grid under `updating_grid_`, so no intermediate notifications fire. The direction comes from the key that caused the move. I'll keep it in `move_heading_`, which `GridEditor_EnterCell` consumes with `std::exchange`. Enter's new-row path sets it to Right, the other keys probably set it as well, and `UserControl_KeyDown` clears it when the key ends. Without a heading, the direction is inferred from the previous cell, as before. A column passed over is always passed sideways, which fixes the divider-to-column-0 case. A diagonal jump still keeps the old special cases: the only data row, and a previous row that no longer exists, both take the row's first open cell. Otherwise the move goes back to the previous cell if that cell still takes an editor, and goes right if not.

When nothing can take the editor, the grid needs a proper resting state. `No_Active_Editor` hides and parks the editors and zeroes `CurrentRow` and `CurrentCol`. It also raises the pending `CellChanged` for the edit left behind, because no later entry will report it. I'll use it for hidden rows, for failed landings, and for columns beyond `column_properties_.Upper(2)`. In that last case the old early return left the editor showing the previous cell's text, ready to be committed into the wrong column. Fixed cells (row or column 0) are routed through the divider branch so they take no editor. That branch no longer skips anything and just falls through to the events.

Clicks also need fixing. `Grid_Click` summed every row height and compared the sum with `mouse_y_`, which ignores scrolling and costs a full pass. `Rows_Bottom` takes `RowPos` of the last row plus its height instead. The release should act only when the mouse cell, the grid cell and the current cell all agree, so a blocked or divider press that was sent elsewhere is not acted on. A right-button press below the last row shouldn't move the current cell. `Grid_MouseDown`'s early return on a tiny grid must clear `ignore_cell_change_`, or every later entry is silenced. A read-only text column shouldn't pull focus into its box.

For cost, `GridEditor_Scroll` restyled column one over every row on each scroll. `Style_Column_One` tracks `column_one_frozen_` and does nothing when the state hasn't changed. `Resize` and `Unfreeze_Column_One` share it, and the constructor and `Clear_Grid` reset the flag. Height extent is computed from `RowPos` rather than a loop, and a hidden current row hides the editors.

Tests should cover these cases. An arrow key into a fully blocked grid must terminate with `CurrentRow`/`CurrentCol` at 0 and raise the pending `CellChanged` once. A down move into a divider must land to the right. A left move past a blocked cell must wrap. Entering an undefined column must commit nothing. A click below the last row after scrolling must do nothing. Scrolling twice must restyle column one only once.